Deciding whether a name needs quoting in the MSSQL scanner costs more than it should on a frequent path. Even plain identifiers go through the base scanner's full check first. Ordinary names should be settled quickly, and every quoting decision must stay exactly as it is today.

Right now TQBMSSQLScanner::NeedsQuotes first skips names already wrapped in identifier quotes. It then returns true for keywords and functions. Otherwise it returns the base TQBSQLScanner::NeedsQuotes result and-ed with !IsIdentifier. The base check calls EnsureReady, tests for an empty name and a lone "*", and scans the characters for quote chars. So every plain column or table name pays for that scan, and the answer is then thrown away because the name is an identifier. Swapping the operands gives the same boolean as long as neither side has an effect the other depends on. I still need to look at whether IsIdentifier relies on state that EnsureReady sets up. IsKeyword and IsFunction already run before it, so that is probably covered. I prefer reordering over rewriting the base check, because the override's logic stays readable and unchanged.

The base class is also getting cheaper. Its "*" test now looks at the name in place instead of building a trimmed copy. A test should pin down that the results do not change. It should cover plain identifiers (false), keywords and functions (true), names with blanks or punctuation (true), names already in brackets or double quotes (false), and "*" with or without surrounding blanks (false). An empty name should also give false.